Some MP3s have zero bytes between their ID3v2 tags and the first frame, which some taggers leave there. When such a file is streamed, the decoder times it differently than the same file played locally: duration, seeks and end-padding trimming drift apart. The VBR header should be read the same way in both cases, so streamed and local playback agree on length, seek positions and where the audio ends.

When the state opens an MP3, the only MP3-specific step it takes today is to set AVFMT_FLAG_FAST_SEEK for non-local sources. After that the demuxer starts at byte zero. FFmpeg reads the VBR header (length, table of contents, encoder padding) only right after the tags. If zero bytes sit there, it times the file by its bit rate and takes none of the header. Our frame clock has its own idea of where that header frame is, and the two reads then disagree. That disagreement is what breaks seeking and end trimming over the network. I don't want to teach the clock to ignore the header past zeros, because the header is the better source. Instead I'll make FFmpeg start at that frame by setting formatContext->skip_initial_bytes before the header is read.

The new Mp3FrameClock::headerFrame gives the position and whether it lies past zeros. It walks the ID3v2 tags one after another, then looks over zero bytes within a bounded search. mp3ReadingStart asks it on a second reader from anotherReader(), so the main source's position stays untouched. It returns 0 when there is no reader or no zero run. Bytes after the tags that are no frame and not zeros must still leave FFmpeg timing the file by bit rate, and the clock must say constant bit rate there too. Tests should pin that case, and also a streamed file with zeros after the tag where only the first 64 KiB have arrived. That streamed file should seek and cut its end padding exactly as the local file does, and its duration should match the file without the zeros.